The payment code on a printed reminder does not always ask for the same sum. With rates, the interest runs to whatever date the caller passes; without them, the stored interest is used. So printing from the register, previewing a week later and printing in a dunning round can give different codes for one reminder. The paper also never states the amount the code carries. The code should always ask for the amount, costs and interest up to the reminder's own date, with that amount and date printed beside it. If the amount is too large for the code, the paper should tell the payer to type it in themselves.

Today reminderForm takes an optional pointer to the rates and an optional interestTo date. Inside the QR code's lambda it picks one of two sums. With rates, it uses the interest summed over the positions from Odsetki_od to interestTo. Without them, it falls back to the header's stored Odsetki. Either way it adds Kwota and Koszty from the master record. So the amount depends on who calls and when. A caller that passes today gets a different code from one that passes another day or passes nothing. Nothing on the page tells the payer which amount the code holds.

The cause is that the interest end date comes from the caller instead of from the reminder. The reminder already carries a date, Data, in its header. Interest counted up to that date gives one fixed sum per reminder, no matter when or from where it is printed. So I make the rates a required reference, drop interestTo, and read the date from the header. A fallback to the stored Odsetki would bring back a second source of truth, so I am not keeping it. The header declaration changes to match, and every caller of reminderForm needs a look. The existing test for the reminder form now has to pass DM->rates->rates(). The register's print, its preview and the dunning round's print probably each pass different things today.

I take the sum out into dueWithInterest(header, positions, rates). The form and any other printout, such as the round's, can then call the very same thing instead of each adding it up again. It walks the positions under a QuietCursor and skips any position whose Odsetki_od or whose header Data is not valid. It rounds the summed interest once and adds Kwota and Koszty. Inside reminderForm I work out the first invoice number in its own short loop. Then I build the code string once, before the QR element, rather than inside a per-render lambda. The form is for the single header under the cursor, so a fixed value is enough. The value of the code no longer changes between renders either.

Beside the code I add an expression: "Do zapłaty z odsetkami na dzień" with the date and amount, formatted in the render locale. That way the paper and the code agree. It appears only when paymentCode returns something. If the code cannot be made, a stray amount line would be confusing.

There is an edge case: the code carries six digits of grosze, so 10 000 zł and more cannot fit. fitsPaymentCode checks the rounded amount converted to grosze and accepts it when it lies between 0 and 999999. When it does not fit, I add a note under the amount line saying the payer must type the amount into the transfer. Going by the expected data, paymentCode itself then writes 000000 in the amount field, so the code is still printed. The note is what keeps the payer from sending nothing.

The test for scanning the code should pin this down with rows for due amount and typed. The office's account case needs its amount line for 1.03.2024. The contractor's own account case now charges interest only from 22 to 31 March, so 0,16 and 51,76. I also add a row over the limit, showing 000000 in the code and the note present. The test should check that the register print, a preview a week later and the round's print all carry the same code. It should also check the named elements paymentDue and paymentDueTyped.